Regular-expression and whole-word pronunciation rules misbehave on long documents. A cheap pattern can be stopped and reported as too slow only because the text is long. A lone surrogate written by an earlier rule can make a later pattern fail. Only truly runaway patterns should be stopped, and every pattern should always see clean text.

Right now `correct` replaces lone surrogates once, before any rule runs, and only when some rule is a pattern. After that, a replacement from an earlier rule can probably still leave a surrogate without its other half. PCRE2 would then refuse the subject, `match` would come back invalid, and `find` would return false, so the rule gets stopped as RuleTooSlow. Each pattern rule also gets a flat `TimeBudget` whatever the text length. On top of that, `find` calls `match` with the default options, which probably makes PCRE2 check the whole subject's UTF-16 at every match. On a long text with many matches, that checking alone can use up the 100 ms.

I'll move the surrogate cleanup to just before each pattern rule, behind `hasLoneSurrogate`. I'll put it on `CorrectedText` so the lower-cased copy is fixed too when it is valid. Lengths don't change, so edits stay aligned. With that guarantee in place, `find` can pass `DontCheckSubjectStringMatchOption`, and its comment must state the precondition. The budget becomes `TimeBudget` plus a microsecond per character through `budgetFor`. Tests should cover three things. A long text with many cheap matches must not be stopped. A rule that writes a lone surrogate followed by a pattern rule must still apply, with U+FFFD in the text. A backtracking pattern must still be stopped.